CReleasePublisher::Publish does everything in one long function: checking options, gathering files, reading the previous release, packaging, and building, signing and writing the manifest. That makes it hard to read, review and change one stage safely. It should be split into clear, ordered steps, with no change in behaviour or error messages.

Right now Publish resets the result, validates the channel and version names, resolves the game, launcher and output folders into locals, and then carries on through packaging, manifest building, signing and writing, all in one body. The locals (game, launcher, out, and probably the file list and previous manifest data) are shared across every stage. That sharing is what holds the function together. I want each stage to be its own private const member that reports failure through `error`. They need a common place to keep that state. So I'm declaring a private nested Run struct here and defining it in the source file. I'm not threading a growing list of parameters through each step, and I'm not making the state into publisher members, because that would leak one run's state into the next call.

The header only needs the forward declaration and the step signatures, in Publish's order. Steps that can't fail return void. In the source file, every use of game, launcher and out has to be renamed to run.*. Publish also has to keep the same short-circuit order, so no later step runs after a failure. Tests should check that each error message is unchanged, for example identical launcher and game folders or a missing output folder. They should also check that a successful publish gives the same result and files as before.